The parameterized test file for reading exchange files (XLIFF and PO cases, plus the language-tag table) does not follow the project's formatting style. Case rows pack several fields onto each line. Comment and table columns are misaligned. One assertion line runs past the column limit. Blank lines split the include block. Because of this, running the formatter over the tree produces churn in this file, and the rows are hard to scan field by field. The file should match what the formatter produces, with every case and expectation left exactly as it is.

The file builds a list of `FileCase` rows in `Cases()`. Each row holds a name, a kind (`X` or `P`), the file text, the expected `After` string, the resulting `Language`, the `Says` fragments and an optional `FailLine`. Today most rows are wrapped by hand. Several fields share a line and the breaks fall wherever they fit, so `kBefore, 1031,` sits on one line in some rows and is split in others. The `Language` member's trailing comment is not aligned with the comments on the two fields below it. The `rows[]` table in `ExchangeLanguageTags` has columns that drift. The `EXPECT_TRUE(result.Error.startsWith(...)) << said.toStdString();` line is too long for the limit.

The cause is simply that this file was never run through the formatter, or was edited afterward. I don't want to hand-tune the layout. I'll let the formatter decide. When a braced row does not fit on one line, it puts one initializer per line, and that is actually easier to read here because the fields are positional. Rows that fit, such as `ourUnitInTwoFiles`, `contentAfterTheRoot` and the `zero*` cases, stay on one line. Accepting that mixed result is better than forcing every row into one shape by hand, because hand-forced layout would only drift again the next time someone formats the file.

The include block loses two of its blank lines, so the project headers become one group and gtest joins `<string>`. I need to check that merging the groups does not reorder anything that matters. The order that results keeps the project headers first, then the Qt headers, then gtest and `<string>`. The test-support include stays after them. That is harmless for a test file.

One edge case needs care. In `repeatedContextOfAnotherTool`, the msgstr is written as `"\xC3\x96" "ffnen"`, two adjacent literals on purpose. If they were joined, the hex escape would swallow the following `f` characters as hex digits and produce a different byte. The formatter breaks the pair across two lines but keeps them as separate literals. I'll confirm that it does not merge them and that the bytes remain `C3 96` followed by `ffnen`. Likewise, `string("Sti\0ft", 6)` and the other escaped literals must come through untouched.

Nothing else in this file should change: no field values, no expected messages, no `FailLine` numbers, and no assertion logic. The long `EXPECT_TRUE` only gets its streamed message moved to a continuation line. Other files in this round show their unknown-key and listed-twice messages through `OneLine`, and those files change in their own right. For this file, though, the work is layout only. I should not slip any behavioural edits into it, so that the change stays easy to review as pure formatting.

For verification there is no new behaviour to pin down. The same parameterized suite, `ExchangeFiles.AreReadAsTheirToolsMeantThem` over every row of `Cases()`, and the language-tag loop should still instantiate the same number of cases and pass as before. The useful checks are two. Running the formatter a second time should leave the file unchanged. The test names and counts should be identical, which shows that no row was lost or split while the initializers were rewrapped.